The header still declares and the code still defines HardwareRendererAvailable, a blocking one-shot wrapper around the child-process GL renderer question. It seems to go unused now that callers run the question in two steps. Drop it so the interface offers one way to ask, and fix the wording of its comment.

Today HardwareRendererAvailable calls StartGlRendererQuestion, then at once calls CollectGlRenderer and returns the negation of IsSoftwareRasteriser on the result. Because it collects straight after starting, it blocks on the child and throws away the point of splitting the question into Start, Collect and Abandon, where the child can run while other start-up work goes on. Callers have probably moved to that split form, which leaves the wrapper as a second path that invites blocking use. I remove its declaration and its definition rather than keeping it as a convenience. I also reword the comment above the three functions. It reads as a question header for a function that no longer sits there, so I make it a plain statement that the question is asked in a child process before SDL's video starts.

Before deleting it I still need to search the project for any caller of HardwareRendererAvailable and move each one to Start followed by Collect and IsSoftwareRasteriser. The build will also catch any caller I miss. No behaviour of the remaining functions changes. Any test of the wrapper should go. The tests should still cover that Collect without a question under way returns empty at once, and that a software renderer string is classed as software.